The ternary diagram panel's editing grids are missing several operations. The zone (surface) grid cannot be sorted by a column. Group, number and position columns should sort by their numeric value, and the signature and text columns should sort as text, with whole rows moving together. The mouse shortcuts are also missing. Ctrl with a click should set a line's first or second end. Alt with a right click should place the text of a whole zone. Alt with a left click should find the zone under the pointer. All of these must respect the mirrored drawing, or edits land on the wrong side.

The definition already holds the surface rows (number, signature, group, text, x, y) and the lines as strings. `zone_of` maps a signature to a surface row, and the geometry is mirrored when `d.mirror` is set. Nothing lets the panel reorder rows or turn a click into a stored coordinate. I want that logic in the definition module rather than in the panel's event code, so it can be tested without a window. The panel then only has to call it. I'll add `sort_surfaces` with a `SurfaceColumn` selector, `set_line_end`, `set_zone_text_position` and `zone_row_at`, plus `clear_definition` for "Nouveau", which keeps the axes so the triangle stays drawable.

The pitfall in sorting is comparing strings everywhere: "10" < "30" < "9". So every column except signature and text is compared through `file_number`, and a value that does not parse counts as 0. The sort is a small shell sort with halving gaps that swaps whole rows. It is not stable, so I keep ties out of the test. Text comparison is plain byte order. That means '+' sorts before '-', and "+A+B" sorts before "+A-B", which a descending sort has to reflect. Mirroring is the other trap. A click at logical x must be stored as 1000 − x, and for lookup the zone is that of (1000 − x, y). Out-of-range rows return false or 0 rather than indexing past the vector. The zone text position matches rows by trimmed group, so every surface of one zone moves together and other zones stay untouched.

The tests should check several things. Numeric group order is 9, 10, 30. A descending signature sort carries the text column along. The X column places "x" first as 0. Mirrored line ends become 900/800 and 400/300, and a missing line row is refused. The zone text update changes exactly the two rows of group "4", writes the mirrored x, and leaves the other row empty. Finally, a mirrored hit test returns row 0.